In the PulseAudio sound-cue output, the variable that describes a clip's audio layout (sample format, rate and channel count) is called "spec" everywhere. That name is vague: next to `samples` it reads like a generic specification, and a reader has to know the PulseAudio type to see what it holds. The member, the parameter that feeds it and the local built from the clip should have a name that says plainly that they describe the sample format. Playback must behave exactly as it does now. This is purely about making the code easier to read and maintain.

Today `Connection` keeps a `pa_sample_spec spec{}` member next to `samples` and `waiting`. `Play` takes `clipSpec` and copies it into `spec`. `OpenStream` passes `&spec` to `pa_stream_new` and to `pa_usec_to_bytes` to size the 40 ms server buffer. `PulseAudioOut::Start` builds its own local `spec` from the `WaveClip`: U8 when `bitsPerSample` is 8, otherwise S16LE, plus the clip's rate and channels. It checks that with `pa_sample_spec_valid` and hands it to `Play` under the mainloop lock. Nothing is broken. The problem is only that "spec" says nothing about what is specified, and the same short word is used for two different things, the member and the local in `Start`.

I am renaming the member to `sampleFormat`, the `Play` parameter to `clipFormat`, and the local in `Start` to `sampleFormat` as well. `clipFormat` mirrors the existing `clipSamples` parameter, so `Play` reads as taking a clip's format and its samples. I considered adding a comment on the member, or a project-wide alias for the PulseAudio type. A comment leaves the call sites just as opaque, and an alias would hide the library type that readers need to recognise when they look at the `pa_*` calls. The PulseAudio identifiers themselves, such as `pa_sample_spec` and `pa_sample_spec_valid`, stay as they are because they are the library's API.

The risk is mechanical. Every use has to move together: the declaration, the assignment in `Play`, both uses in `OpenStream`, and the three field assignments, validity check and call to `Play` in `Start`. If I miss one, the build fails rather than the program misbehaving, because no old name is left to bind to. The member keeps its `{}` value-initialisation. The buffer sizing, the early returns for an invalid format or empty samples, and the locking order all stay as they are. Other parts of the project are changing at the same time, such as a benchmark moving to a shared fake view, but they do not touch this file's names.

Since behaviour does not change, no new test is needed. What has to hold is that the code builds and the existing sound-cue paths still pass. In particular, an 8-bit clip still opens a U8 stream, a 16-bit clip opens S16LE, and an invalid rate or channel count still returns without creating a connection.